Several of our unit test files each define their own small struct for the result of running the quillet tool in-process, and each has its own copy of the code that builds a console from string streams, calls the tool and captures the status, output and error text. One copy even drops stderr. Every time the way the tool is run changes, all of these copies have to change together. The tests should share one way to run quillet with given arguments and optional stdin, and get back the status, stdout and stderr. Test behaviour must not change.

Each of these test files runs the tool the same way. It declares a local `ToolRun` struct, builds a `Console` from an empty `std::istringstream` and two `std::ostringstream`s, calls `RunQuillet` with an argument vector, and packs the status and captured text into the struct. In the listing-check file this is the `RunTool` helper. The check tests have `Check`, the walk fixture has `Walk` (which seeds the input stream), and the catalogue tests have `CheckFolder`, whose `ToolRun` has no `err` field at all. The missing-library test even builds a console by hand inline to check the usage message. So there are five near-identical copies, and they have already started to drift.

I want one shared support header under tests/support, next to `gbk.h` and `temp_folder.h`, that holds the `ToolRun` struct and a `Quillet` function. The function takes the argument vector and an optional stdin string and returns status, out and err. I prefer a free function with a defaulted input parameter over a fixture base class. The call sites are a mix of plain `TEST`s and a `testing::Test` fixture, and a free function fits both without changing the shape of any test. Once the struct lives in the shared header, every file must drop its local `ToolRun`, or the names will clash inside the anonymous namespaces.

In this file, the local `RunTool` and the `ToolRun` struct go away, and every call becomes `Quillet(...)` with the same arguments. The file no longer builds streams or calls `RunQuillet` directly. So `<sstream>` and `tools/quillet/quillet.h` can come out of the includes, and the new support header goes in. The other three files change the same way. `Check` collapses to a one-line forward to `Quillet`, the inline usage check uses the returned struct, and `Walk` passes its input string straight through. `CheckFolder` now returns the shared struct, which also carries `err`. Its callers only read `status` and `out` as far as I know, but that is worth a look. The check test file still includes `<sstream>`; whether that file still needs it is worth checking. The build also has to compile the new header's source, if it has one, into the unit test target. That depends on how the test sources are listed, so it needs a look too.

Edge cases are few, but they matter. The walk tests depend on stdin contents, so the input parameter must seed the `istringstream` exactly as before. The other callers must get an empty stream, which a default of an empty string gives them. Stdout and stderr must stay separate, because tests like the missing-listing one check that `out` is empty while `err` is not. Argument vectors are passed by value or const reference, and `Walk` builds its vector before the call, so either works.

No test should change meaning. The assertions stay the same: status 0, 1 or 2, the "74 keys checked, 0 failed" text, the listing counts, the exact warning block, the usage message, and the non-empty error naming `bad.lst`. If all of these still pass after the helper is swapped in, that shows the shared runner behaves like each of the old copies.

I considered keeping thin local wrappers named `RunTool` in each file so the calls would not change. It adds nothing, because the shared name reads just as clearly at the call site. Only `Check`, `Walk` and `CheckFolder` keep wrappers, since they also fix the subcommand and the libraries flag for their callers.